Compact toman amounts top out at the B step, so an account worth a few million dollars shows up as a bare, ungrouped run of digits followed by "B". Amounts on the edge of a step also round badly: a value just under a billion reads "1000.0M" instead of "1.00B". Large balances need to stay short and easy to read.

Today `_tmn` in compact mode divides by 1e9 with two decimals and adds "B" for anything at or above a billion, or by 1e6 with one decimal and adds "M" at or above a million. Nothing else is done. The B figure is not grouped, so trillions of toman come out as a long digit string before the letter. The thresholds also compare the raw amount, not the rounded figure. So 999,960,000 passes the million test and prints as "1000.0M".

I'm replacing the two branches with a small table of steps: M with 1 decimal, B with 2, T with 2. I pick the step from the raw amount, then check whether the rounded figure reaches 1000. If it does and a larger step exists, I move up one step. T has no step above it, so its figure can grow without limit. For that reason I pass every compact figure through `Currency::group`. A table keeps the bump-up rule in one place rather than repeating it for each branch.

The sign handling and the non-compact path stay as they are. Tests should pin these cases:
- 999,960,000 gives "1.00B".
- A value just under 1e12 that rounds up gives "1.00T".
- A very large T value gets group separators.
- Negative amounts keep their "-".
- 1e6 still gives "1.0M".